In the voucher entry dialog ("填制凭证"), the Dw column (probably the counterparty or unit) shows its text right-aligned like a money figure, and the column is too narrow, so longer names get cut off. Dw text should read as ordinary left-aligned text. The column should be wide enough for typical names, and the dialog should grow to match so the debit and credit amounts still fit without crowding.

In `showCurrent`, each cell right-aligns whenever `c.col >= ColDebit`. That test assumes the amount columns sit at the end of the column enum. `ColDw` is only moved next to the debit section in the header with `moveSection`; its logical index is probably still after `ColDebit`, so the `>=` test catches it and right-aligns it as if it were an amount. I will name the two amount columns outright, `c.col == ColDebit || c.col == ColCredit`. Then the alignment follows what a column holds, not its enum order, and a column added later will not be right-aligned by accident. I won't try to fix it by reordering the enum, because other code probably indexes the columns by those values.

`ColDw` is fixed at 120 wide, which is narrow for names. I'll widen it to 180 and grow the dialog's starting width from 760 to 860 so the extra space doesn't squeeze the `kAmountWidth` columns. A check should confirm that debit and credit cells are still right-aligned, that Dw, code and name cells are not, and that the header still shows Dw after the debit column.